The binding code threads a `PyResult`/`std::expected` return through every helper. Each caller has to check it and pass `raised()` back up, so simple code like wrapping a tensor or fetching the Tensor type becomes a ladder of early returns that is easy to get wrong. The helpers should return plain values, with a pending Python exception carried out by throwing instead. This file's Tensor type accessor and wrapper should move over with the rest.

Today `tensor_type()` returns `PyResult<PyTypeObject*>`. Its `get_or_init` lambda is declared to return `std::expected<PyTypeObject*, Raised>`. When `build_type()` fails it chains the reason as the cause of a new exception and returns `runtime::raised()`. `wrap` then has to unpack the result, check it, and dereference it before calling `make_instance`. The other binding files are moving to the same style: functions return values directly and `throw runtime::PythonError()` once the Python error indicator is set. The entry point runs under `guarded_status`, which should turn the throw back into a status. So I change `tensor_type()` to return `PyTypeObject*`, make the init lambda throw after setting the chained exception, and reduce `wrap` to a single call. The now-unused `PyResult` and `Raised` using-declarations go.

One thing to check is that `OncePtr::get_or_init` accepts a plain-returning initialiser and lets an exception pass through without caching anything, so a later call retries. The loser callback still decrefs a duplicate type. A test should make type construction fail and check that the exception surfaces with its cause intact, and also check that wrapping a tensor still yields an instance.